The town map benchmark measures too little. It times only the role update and the map scene redraw into a private canvas, so it misses the rest of a real frame: the text of a message box drawn over the map, and presentation to the display. It also sets up its own temporary game folder, pixel format, paint buffer, archives and random seed, and every benchmark file repeats that setup slightly differently. The benchmark should time one full game tick of the sample town, with 50 walkers and a message box open, starting from the same started sample game the other benchmarks use.

Today StartTown builds everything itself. It makes a mkdtemp folder, writes the sample game, points gBasePath at it and sets gSwapSpace. It sets a 5-6-5 pixel format around two ResetPaint calls and points gPaintBuf at a static 640 × 480 vector. It then calls an extern OpenPictureArchives, seeds the random generator and opens the map databases before StartNewGame. The timed loop calls UpdateRoles and UpdateMapScene and touches gPaintBuf[1000]. So the number covers only part of a frame, and it depends on setup that the save, map-archive and act benchmarks each copy in their own way. Those files are moving to a shared StartSampleGame/BenchFolder, so this one should use the same thing.

I replace the hand-built setup with StartSampleGame, then InitAStarPool, then StartNewGame(1). I drop the canvas, the forward declaration and the explicit OpenMapDatabases/InitRandom calls. I assume the shared helper opens the databases and archives and sets up painting. The save benchmark's old setup, by contrast, shows only OpenPictureArchives and ReloadGameDatabase, so I need to check that StartSampleGame really opens the map databases and seeds the random generator. Otherwise StartNewGame or the walkers may behave differently. The 50 walkers stay as they are.

For the tick, I could keep calling the two update functions and add a text draw. But that would still leave out presentation, and it would drift from what the game does each frame. Calling GameFrame after PlatformAdvanceTime(kFrameMs) times exactly one real tick: roles, scene, message text and presentation. I need kFrameMs and the backend header, plus TextCodec for B5 and Dialog for ShowMessageBox and gDialogs.

One edge case is the message box closing during the run. It could time out or be dismissed after its %Q. If that happens, later iterations would quietly measure a frame with no text. So after each tick I reopen it with the same text whenever gDialogs is empty. That check costs almost nothing, though the reopen itself falls inside the timed region. The header comment also needs updating to describe a tick with a message box.

A quick run should confirm three things. StartTown should still return true, with gMap.width nonzero and StartNewGame returning 1. The dialog should be present on each iteration. Times will rise compared to the old scene-only number, which is expected and not a regression.